When an offer line holds an amount beyond what the program can store, the offer card still shows figures in its totals: the sums without and with VAT, the purchase price, the profit, and the discount figures before and after discount. These figures are not real, because the amounts cannot be represented. The card should show no figure in those places. It should instead tell the user which value is too large and that the line containing it has to be corrected or removed. The offer must not be saved while such a line remains.

Today ShowTotals reads document_->Totals and writes Money(...) of each figure into the labels: the base, the purchase price, the profit, the total with VAT, and the four before-discount and discount amounts. The warning panel panNeexistujiciSazbaDPHNaPolozkach appears only for an unknown VAT rate. The totals computation now reports a value past the range in Totals.PastRange, and AsCurrency returns 0 for such a figure instead of converting it. If the card keeps formatting those numbers, it shows zeros or garbage as if they were a real total. The cause is in the display, not only in the arithmetic.

I reuse the existing panel rather than adding a second one. Its text becomes OfferPastRangeText(*t.PastRange) when a value is past the range, and the usual unknown-VAT text from kUnknownVatRateText otherwise. It is visible when either condition holds. Because I now set the text every time, the unknown-VAT wording has to be restored explicitly. The past-range message takes precedence if both apply, which seems right since it blocks saving. For the labels, a small lambda returns an empty string when PastRange is set and Money(value) otherwise. Every figure goes through it, so no single label can be forgotten. The discount labels keep their " bez DPH" and " s DPH" suffixes, so they read as a bare unit with no number. I accept that, and panCelkemSlevy's visibility still follows HasDiscount.

The profit colour is still computed from t.ZiskCelkem even when the figure is blank. That is probably harmless with an empty label, but it is worth a glance. Saving is handled elsewhere: SaveOffer refuses while PastRange is set and shows the same text plus " Nabídku nelze uložit.", so the panel and the refusal name the same value. The item card also refuses lines and sums past the range before they reach the grid. The case left for this display is probably data already stored that way.

A test should load an offer whose line exceeds the range. It should check that every total label is empty apart from the suffixes, that the panel shows the past-range text, and that OK refuses to save. After the line is removed, it should check that the figures return and the panel falls back to the unknown-VAT text or hides.